Timers started from the command line only remember when they end. They do not remember how long they were meant to run, so a "count for" timer cannot be restarted for the same length. The command-line listing also cannot tell a paused timer from a running one, and it does not show lap times. The command line should record the requested span. Its listing should report the paused state and any laps, so that scripts see what the timer window shows.

At present, timerCommand turns the parsed seconds into an end moment. It adds the part below a day with addSecs and then passes the whole days to timermath::countForEnd. That matches the editor's "Count for" rule, but the span itself is thrown away. Elsewhere, TimerDlg now stores a spanSecs on the record and computes the end with timermath::spanEnd, and the timer window offers Restart only when spanSecs > 0. So command-line timers must set record.spanSecs = secs and take their end from spanEnd(now, secs). spanEnd applies the seconds modulo 86400 and then adds the whole days, so the result is the same as before and both paths share one rule. A test should check that a command-line span over a day gives the same end as before and that the span is kept.

timerLine prints the state, the end, and whether the timer is shown. I need a "paused" state that is checked after "finished" and before "counting up", so a paused stopwatch reads as paused. I also need a trailing field that joins the laps with timermath::lapText using commas, or "none" when there are no laps. Adding a column changes the tab-separated format, so any parser or test of this output probably needs a look. Tests should cover paused, no laps, and several laps.